A caller that already holds a map's keys and values as separate arrays has to build a Python dict just to have it serialized in full mode. That costs time and allocations for every map. We want such entries dumped directly when they fit, with the dict built only when they do not.

Today the native API exposes only `dump_into`. It takes a finished PyObject, so a caller holding parallel key and value arrays must build a dict first. The full-mode encoder in the serializer can now walk a `MapEntries` through `pack_map` and `map_room_left`, and `dump_full_whole_map` returns an optional<bool>: nullopt when the map does not fit the full mode whole. What is still missing is a boundary entry point in this file that the other side of the NativeApi table can call.

I'll add `dump_whole_map_into` next to `dump_into` and register it as the second member of `native_api`. I'm not relaxing `dump_into` to accept something other than a finished PyObject, because the caller needs to know when to fall back. The new entry point wraps the work in `at_boundary` and returns `Dumped::error` when a Python error is set. It configures the reference encoder the same way the existing path does. The results map as follows: nullopt becomes `not_whole`, true becomes `loadable`, and false becomes `unchecked`. When `Unmodelled` is thrown, the buffer may already be partly written. I have to clear `out` and report `not_whole` so the caller builds the dict and goes the usual way.

Tests should check three things. The bytes must match what `dump_msgpack` gives for the equivalent dict. A map that is too large or too deep must answer `not_whole` with `out` left empty. A map containing an unmodelled value must also leave `out` empty.